When the app quits within the index-write pause after a cache change, the index is never written. The new files get no index line and never expire, so they stay on disk for ever. Pending index changes should reach disk at quit, and files left without an index line should be cleaned up instead of lingering.

EGOCache delays writeIndex behind scheduleIndexWrite by kIndexWriteDelayMs, so that a burst of changes gives one write. When the app ends inside that pause, the timer never fires. The data file is already on disk, but its index line is lost. On the next launch, loadIndex and removeExpiredEntries only look at what the index knows, so that file can never expire. I have two fixes. First, currentCache connects QCoreApplication::aboutToQuit to flush, and it also registers a post routine that flushes the instance under instanceLock, in case the loop isn't the way the process ends. Second, I keep a backstop for crashes. Creating the cache calls a new removeUnindexedFiles that deletes every file, hidden ones included, that is neither the index file nor a key in index_.

The header comment on currentCache needs to say all this. Tests should cover three things. A change postpones the write by a full pause, and only lower bounds on time are safe to assert. A quit through exec writes the pending index. A stray file goes away when the cache is created again, while indexed data stays.